In the Replace dialog, pressing Tab after typing in "Find what" does not land in the replacement field. Whatever the user types next goes to the check boxes, so the replacement stays empty and Replace All deletes every match. Tab should go from "Find what" to the replacement field, and the buttons should follow each other top to bottom.

TReplaceDialog is built on TFindDialog. The base constructor probably creates the find field, the check boxes and the Find Next button first. After that the replace dialog adds its replacement field and its Replace and Replace All buttons through AddButton. Qt sets focus order by when widgets are created, not by where they sit in the layout, so the replacement field comes late in the chain. Tab from edtFind goes to the check boxes. The buttons added later also drift away from Find Next. I could rearrange creation inside the base class, but that would mean changing how the shared find dialog is built. I will fix the order explicitly in the TReplaceDialog constructor instead, using setTabOrder. The chain should run edtFind, then edtReplace_, then chkWholeWord, and separately btnFindNext, then btnReplace_, then btnReplaceAll_. This needs QCheckBox to be included.

The test should copy what a user does. Open the dialog with Execute, type "love" into the focused widget and press Tab. Then assert that focus is on edtReplace, type "dove", and check that ReplaceAll replaces 2 matches and leaves "dove and dove". It should also walk nextInFocusChain from btnFindNext, collecting the push buttons. The second and third buttons found should be Replace and Replace All.